The comment on the PDF builder's memory behaviour is vague about when a line's cells are made and what actually stays bounded. The benchmark also does not report how long layout takes before the page count is known, which is how long the screen shows no count.

Today the comment on `buildPdf` says the pages are laid out first and then written one by one, with `progress` told after each page. It says a line's cells are made again for the page they stand on, so memory does not grow with the pages. That wording hides that cells are also made once during layout, just to measure each line, and then dropped. It also overstates the guarantee. The lines passed in and the PDF bytes being written still grow with the report. I want the comment to say both things: cells are built twice, and only what the report holds beyond the lines and output bytes stays flat.

The two builds have a real cost in layout time. I also want the memory benchmark to expose it. I plan to pass a progress callback into `buildPdf` from `oneReport`. When it first sees `done == 0`, it records the elapsed time, which is probably the moment layout ends and writing begins. It keeps the last `count` it sees as the page total. The child then prints two more figures, and `BM_SalesReportPdfPeakMemory` reads fields 4 and 5 into new counters. One edge case: if the callback never fires, the time stays -1 and pages stays 0. I need to check that `buildPdf` really reports `done == 0` before the first page.